When a text field in the document window has the keyboard focus, the Edit menu still acts on the drawing. This covers the inspector's line edits, the in-place and window text views, and the commands editor. Choosing Paste can drop shapes into the drawing, Delete can remove the selected object, and Undo can take back a drawing step, while the user is only editing text. Undo, Redo, Cut, Copy, Paste, Delete and Select All should work on the focused field instead, with their menu state matching that field. Duplicate still reaches the drawing. When the drawing has focus again, the menu should reach the drawing as before.

As I read it, the Edit menu's commands go straight to the document, whatever holds the focus. The focused widget is never checked. So with the caret in a line edit, choosing Paste from the menu pastes whatever drawing objects are on the clipboard. Delete removes the selected shape, and Undo pops the drawing's undo stack. The field only gets its own editing when its key bindings happen to win. The menu's enabled state and Undo title also describe the drawing, not the field the user is looking at.

I want one place that sees the focus before a command runs. The window would ask which text field has the application's focus, if any. For the commands a field can answer itself (undo, redo, cut, copy, paste, deleteSelection, selectAll), it would send the command to that field. The same check would settle whether the menu item is enabled and what it is titled. Duplicate and anything else fall through to the document unchanged. I could instead give every field its own actions with a widget shortcut context. But then each inspector field, the text views and the commands editor would all need wiring. Fields added later would silently miss it, and the menu items themselves would still point at the document. A single dispatch point that reads QApplication::focusWidget covers all fields at once.

There are some edge cases. Spin boxes and editable combo boxes take the focus themselves, but the text lives in an inner QLineEdit, so I have to reach through to it. QTextEdit and QPlainTextEdit share the shape of the calls I need (textCursor, document undo availability, canPaste, undo, redo, cut, copy, paste, selectAll), so one template can serve both. Delete has no direct slot; removing the selected text through the cursor does it without touching the clipboard. A read-only field must not offer undo, cut, delete or paste. A password line edit should not give its text away through cut or copy. When nothing is selected, cut, copy and delete are disabled. Undo in a field should read plain "Undo", since the drawing's step names mean nothing there.

The clipboard matters for Paste. After a copy elsewhere it may hold drawing data and plain text together. The field must take the text, and the drawing must not receive the objects.

Beyond the window's dispatch and menu update, I should check how the Edit menu is rebuilt on aboutToShow. Its Undo and Redo titles are probably set from the undo manager there, and that code needs the focused-field branch as well.

The test should use one QLineEdit, one QTextEdit and one QPlainTextEdit, parented to the central widget. Each starts at "hello world" with "world" selected. The clipboard holds a copy of shape b with the text "there" added. For each command the test checks the field's text, its selection and the clipboard afterwards. For Paste the field ends up as "hello there"; Cut leaves "hello " and puts "world" on the clipboard. Delete leaves "hello " and keeps "there" on the clipboard. After each command the layer must still hold 3 objects with 1 selected, and the drawing's undo stack must be empty. The test then deletes a shape from the drawing while the view has focus, and types "!" into the field. With the field focused, the menu must show plain "Undo", Redo disabled and Cut disabled, since typing left no selection. Undo and Redo must change only the field's text, and the drawing keeps its single step. Once the view has the focus again, Undo restores the shape. A scope guard deletes the fields and clears the clipboard.